The logging internals have grown more code than they need. Numbers in the file line and in simple printf-style messages are formatted by a hand-written digit writer, which duplicates what the standard library already provides. The message-formatting declarations probably sit in a header of their own, separate from the line-building ones in the same detail namespace. Many comments are longer than they need to be. I want this trimmed to one smaller internal header and less custom code, with every log line's bytes staying exactly as they are now.

Today this header declares `write_number`, which writes a magnitude in base 10 or 16, with an optional '-' and capital hex digits, into a 24-byte slot. The line builder wraps it in `write_decimal` for the thread id and the context line, and the message formatter's `append_integer` uses it for `%d`, `%u`, `%x` and `%X`. The `passthrough` rule, `append_simple_message` and `log_message` probably come from a separate header, since the formatter source includes it. I want to declare those three here and drop that include, so one header covers both the line and the message.

I'm replacing the digit writer with `std::to_chars` rather than keeping a smaller version of my own. It already handles sign and base, and it is exact for `qint32`. A value like -2147483648 needs 11 bytes, so giving it `p + 12` is enough. The 24-byte text in `append_integer` still holds 64 bits in signed decimal or in hex. One thing needs care: `to_chars` writes lowercase hex, so `%X` has to be upper-cased separately. Because `log_message` returns a `QString` by value, the header includes `<QString>`, though a forward declaration would do for declaring it, and it needs `<cstdarg>` for `va_list`. While I'm in here I'll fold `level_of` and `write_bytes` into the code that uses them, using `std::copy_n`, and shorten the comments. I'll also fold `is_doubtful` into `sequence_length`, keeping noncharacters, the byte order mark and surrogates all rejected.

Tests should check that the output bytes are unchanged. That means negative and minimum `qint32` thread ids and line numbers, and `%d` with `l` and `ll` at their extremes. It also means `%x` against `%X` with `l`, `ll` and `z`, plus UTF-8 text containing U+FEFF or U+FFFE, which must still take the general way.